Inserting the same small block file many times, as when a symbol is placed again and again, holds far more memory than the objects need. Each in-memory read of a block seems to keep a fresh block of the reader's allocator alive for just a few records, so memory grows with the number of inserts and not with the size of the data. Repeated small reads should share memory, so that many inserts of a small block hold little more than their objects. A test should guard this so it does not come back.

Today a BulkAllocScope raises the thread's cutter depth when it opens. When the last scope closes, the depth falls to zero and the destructor calls t_cutter.leave(). The cutter gives up its current block, and the next scope starts cutting from a new one. A block is only released when the last record cut from it is freed. So a small read such as block_file_load_memory of a little symbol pins a whole large block for a handful of records that the model keeps. Sixty-four inserts leave sixty-four mostly empty blocks behind.

I plan to stop leaving the block when a scope ends. The thread will keep cutting from its last block across scopes, so consecutive small reads fill one block. The block still has to be left at some point, and I'll do that when the thread ends. A thread_local object whose destructor calls t_cutter.leave() handles this. Each BulkAllocScope constructor writes a flag on that object, which forces the thread_local to be constructed and its destructor registered. Otherwise the destructor might never run on a thread that only touched the constinit cutter. A block can therefore outlive the scope by one thread's lifetime. That trade fits the header's note that freed records keep their bytes until the block goes, and I'll update that comment to describe the new behaviour. Depth counting stays, but only as a counter; nothing happens when it reaches zero.

The test saves a small selection with block_file_save_memory, then loads it 64 times into one model and buffer. It measures held memory before and after and expects growth under 32 MiB. Under a sanitizer, resident pages would not reflect the reader's heap. So the test uses the weak __sanitizer_get_current_allocated_bytes symbol when it exists, and otherwise falls back to resident pages from /proc/self/statm.